A running instance that receives a hand-over from a second launch can crash when opening the files shows a message box: the box's event loop runs while the sender, already answered, goes away and its connection is torn down underneath the receiver. Separately, a hand-over message with a huge claimed path count makes the receiver reserve memory before noticing the bytes aren't there. Handed-over files should open reliably even when opening waits on the user, and malformed messages should be rejected cheaply.

Today the readyRead handler in SingleInstance::OnNewConnection collects the whole body in a transaction, then streams magic, version and a QStringList out of it. It writes the Ack and emits filesReceived directly from inside the socket's signal. If a slot on filesReceived opens a message box, the nested event loop lets the sender's disconnect be processed. The socket, probably deleted on disconnect, is then gone when control returns into its own handler. Streaming a QStringList also trusts the leading count and may reserve space for it before any string is read.

I'll move the parsing into a small ReadMessage function that reads magic, version and the count itself. It rejects the message unless the count is at most the body size divided by 4, since each serialized string needs at least a four-byte length. It then reads the strings one by one and requires the stream to be at its end, so trailing junk is refused too. In the handler, after the Ack and flush, I disconnect the socket, filter to absolute paths as before, and queue the emission with QMetaObject::invokeMethod capturing only this and the path list, so nothing touches the socket after the slot runs. I prefer this to guarding the socket with a QPointer, because the socket still dies under the caller during the nested loop and every later line would need the check.

Because the signal is now queued, tests that expect filesReceived right after sending must wait for it instead of counting immediately. The stray-bytes test needs a processEvents pass before it asserts nothing arrived. A new test should connect a slot that runs its own event loop for a while. It sends two hand-overs back to back and checks that both are opened, in order, without a crash.